Opening a log larger than 2 GiB on Windows gets the file size wrong. The size is read through the C stream's position, and that position does not fit there past 2 GiB. Anything that depends on knowing the file's length in advance then behaves as if the length were unknown or wrong. Loading should learn the true size of large files on every platform.

Right now LoadLog finds the size by calling std::fseek to SEEK_END, casting std::ftell to long long, and seeking back to the start. ftell returns a long, and on Windows a long is 32 bits. A file past 2 GiB therefore cannot report its true position there. The existing guard maps a non-positive result to 0, which means "unknown", but it cannot repair a wrapped value. Widening the cast after the call does nothing, because the value is already truncated inside ftell. The position functions themselves have to be the 64-bit ones: _fseeki64 and _ftelli64 on _WIN32, and fseeko and ftello elsewhere. fseeko and ftello probably need a 64-bit off_t on 32-bit POSIX builds, which is worth a look in the build flags.

I'm moving this into a small SizeOf helper in an anonymous namespace so the platform switch stays out of LoadLog's body. It keeps the same contract: 0 when the seek fails or the position is not positive. It always rewinds to SEEK_SET, even after a failed seek, so reading starts from byte 0. A test should check an empty file gives 0, and that a file over 2 GiB reports its exact length where test space allows.